When the UPS link drops and comes back while the mains is still out, the alarm mail for the mains failure goes out a second time. A failure that lasts through a lost link should produce one mail only. The next mail should be the one for the mains returning. Duplicate mails confuse whoever is on call.

Today a reset of the Megatec link, which happens when the link is lost, drops the UPS's codes from the alarm list without writing rows or sending mails. The first status report after the reset is then compared with zero. A mains failure that held all along therefore counts as new: it is stored and mailed again. The fix is to compare the first reports after a reset with what was read before it. A condition that never ended is listed again as it was, with no row and no mail. A condition that ended while the link was down ends as usual, and a new one is raised as usual. I prefer this to having Alarm suppress repeated mails, because only the link knows that the gap was an outage and not a real change.

This end-to-end mail test should pin down the behaviour with a real SMTP server. After the first mail, it resets the Megatec instance and answers "10000000". MainsFault must be listed again. It then answers "00000000" and waits for exactly two mails in total. The second must contain "Input voltage returns to normal".